QML pages cannot declare typed properties for the list models and notifiers that C++ hands them, because those classes are unknown to QML by name. Id properties also reach QML as 64-bit integers, which sit awkwardly with QML numbers. Pages should be able to name these types and read ids as ordinary numbers.

Today CookbookChoiceModel is a plain QAbstractListModel with Q_OBJECT and no QML registration. CookbookPickerModel already carries QML_ELEMENT and exposes it through its rows property, but a page cannot write a property typed as CookbookChoiceModel because QML has no name for that class. The fix is to add QML_ELEMENT together with QML_UNCREATABLE. That makes the type nameable for typing while keeping construction in C++, where the state container or the page model builds it with its data. A bare QML_ANONYMOUS would not give pages a name to use. This file probably already pulls in the registration header through the PageModel include, since CookbookPickerModel uses QML_ELEMENT, but that is worth confirming. The same treatment is going onto the other notifiers and models across the app.

The picker's recipeId is currently a qint64. QML handles ids as plain numbers, so I am changing the property to double. For ids within double's exact-integer range, the value stays exact. The recipeId() getter's return type probably has to become double as well, or at least convert cleanly, and that still needs a look. A test should check that rows is typed as CookbookChoiceModel from QML, that creating one in QML fails with the uncreatable message, and that recipeId arrives as a number equal to the underlying id.